The dispatcher core knows its Kernel and web-service connections but has no notion of what the operator has selected: no current card, object or alarm, no root card whose devices are shown, no range of picked cards, and no way to ask for the selected card's event history. The panels need one shared selection they can set, plan ahead, query and be told about. They also need that card's history, as operative pages or an archive period. A stale or superseded history request must never mix its events into the new one, and restarting the connections must drop the selection.

Today the Director owns the Kernel connections in `tvrkernels` under the recursive `tvrkernelsLock`, plus the web-service connections and the command log. `reinit()` stops the sound, tears every connection down with `deleteLater`, builds them again from the settings and wires each one to the operlog. There is a single-shot `plannedTimer` whose comment says the planned selection is applied when it runs out. Nothing connects to it, though, and nothing holds a selection. So every panel that shows "the current card" has no common source of truth, and the history signals a Kernel connection emits go unused.

I want the selection to live in the Director as private state. A `Current` record keeps the kernel, card, object and alarm ids, the person id and the pending info request. It also keeps the radio-path, UKT-A and access-control mode flags and the sets of allowed commands, which is what `hasActcmd` and `hasSkdcmd` answer from. Beside it sit a `Curroot` for the root card with its object and card sets, a `Cugrdweb` for a selection made on a reaction web service, a `Planned` target and the `curange` set. The public surface is getters of growing length, `setCurrent` in several forms returning a `CurrentResult`, plan, apply, un-, re- and clear operations, and the change hooks the routing calls per Kernel. The uid generator is a `std::atomic<int>`, since uids may be taken off the GUI thread. The constructor now connects `plannedTimer` to `applyCurrent`, so a plan takes effect after the pause unless something replaces it first.

History is the subtle part. The answers carry no request number and every one arrives with the same `historyUid`. I could try to tag requests, but the protocol gives me nothing to tag with. Filtering events by card id would break on events that mention other objects, and it does nothing for begin and end markers. A connection does answer its requests in order, with exactly one end per request. So I keep the connection that took the outstanding request in `historyTvrkernel`. When a new history starts (`lastid` 0) while that request is still outstanding, I add one to `historySuperseded` for that connection. `takeHistoryAnswer` then drops everything the connection sends until a superseded request's end has been counted off. A nonzero `lastid` asks for the next operative page instead.

Edge cases come up. A connection that leaves Online will never send what it owes, so `forgetHistoryRequests` must clear its counter and, if it held the outstanding request, the request too. Otherwise the first answer after reconnecting would be dropped wrongly. `reinit()` has to call it before deleting each connection, because the map is keyed by pointer and a freed address could come back for a new connection. `getHistory` returns early while a web-service selection is active. It also skips when history use is off or a request is already outstanding, when there is no connection or when the card id is below 1. With a valid period, the total is the day count between the ends.

Elsewhere, `reinit()` now calls `unCurrent()` right after stopping the sound. `connectHistory` wires the four history signals of each new connection. `registerDirectorTypes` registers `CurrentItem`, `CurangeItem`, `CurangeSpecalarm` and `QDateTimePeriod` for queued use. The header pulls in `currentitem.h` and `<atomic>`.

Tests must follow. In the reinit test, `refresh` now fires twice per `reinit`, probably once for the dropped selection and once for the new connections, so the expected counts go to 2 and then 4. The connection listing must expect `historyBegin`, `historyEvent`, `historyEnd` and `historyError` alongside the four command-log feeds. The Kernel answer tests gain a parser for archive records to check the archive-period case. I would also pin down that the answers of a superseded request are dropped up to its end, and that forgetting a connection resets its count.